The fori and scan execution plans each keep their own copy of the same per-step logic. Both filter a loop body's captures down to the external ones, both bind the carry and the index as a scalar for one step, and both build step tangents with a zero tangent for the index. These copies can drift apart. I want one shared definition used by both loop kinds, with behaviour unchanged.

Today TensorForiExecutionPlan::create and TensorScanExecutionPlan::create both loop over region.captures and keep every entry whose name is neither carry_name nor index_name. The fori body_inputs and the scan inputs each copy the externals, insert_or_assign the carry, and bind the index as a shape-{} tensor holding static_cast<double>(index). The fori body_tangents and the inline tangent setup in the scan jvp loop each copy the tangents, set the carry tangent, and fill a scalar 0.0 for the index. The logic is the same in both plans, and a fix to one can easily miss the other.

I'll move these three pieces into free helpers beside check_loop_region_inputs in the shared region code and declare them in the shared header. I'm choosing free helpers over a common base for the two plan types because the plans differ in their other members, and the helpers only need names and maps. The member functions stay as thin wrappers, so callers don't change. I keep insert_or_assign so that a carry or index name already present in the externals is still overwritten. Existing fori and scan evaluate and jvp tests should pin down that nothing changes, including a zero index tangent and a scalar index value.